A file that holds several pictures, such as a multi-page TIFF or an icon, can only ever be opened at its first picture. Camera RAW files are always developed in full. Callers going through the general "any picture" decoder cannot pick a page or ask for a RAW file's embedded preview. They also cannot learn afterwards how many pages the file has, or what full size a preview stands for. Info output and thumbnails need both, and need them without developing RAW files.

The format-dispatching Decode detects the format, picks the matching decoder, sets its orientation and row sink, and runs it. Only the detected format and the stored orientation are carried back. A page or preview choice set on the dispatcher never reaches the inner decoder. Whatever the inner decoder found, such as its page count or whether it gave a preview and the full size behind it, stays inside it. The base decoder now holds both the choice and the findings. So the dispatcher has to pass its own GetChoice() to the inner decoder before decoding, and copy decoder.GetFound() into its own m_found afterwards.

I reset m_found to a default Found at the start of Decode, next to the orientation reset. That way an unknown-type error, or any throw from the inner decode, leaves the defaults (one page, no preview) and not the previous file's results. This matters because the Info command reuses one dispatcher across many inputs. A test should decode a multi-page file with a chosen page and check the page count. It should also ask a RAW file for its preview and check the full size. Then, after a failed decode, it should check that GetFound shows defaults.